In the tuning comparison table, the Parameters column sits second, right after the row label. Parameter descriptions can be long, so they push the performance figures (overshoot, settling, IAE, load figures, Ms, GM, PM) to the right and often out of view. The tuner's question already lists the parameters. The figures should come first and stay visible, with the parameter description after them.

Right now `build()` sets the header labels as the unlabelled row-name column, then "Parameters", then the figure columns, with Ms, GM and PM ° last. `showRows()` matches that layout. It puts the label in column 0 and the `DescribeParameters(row.controller)` text in column 1, then writes each of the `kFigureColumns` figures at `2 + c`. After `resizeColumnsToContents()` a long parameter string makes column 1 wide, and the numbers the user actually compares get pushed sideways. The tuner's question already shows the parameters, so the table doesn't need them up front. I'll move Parameters to the last column rather than hide or elide it. That keeps the information and avoids truncation rules.

The header labels and the cell placement have to move together. The figures go to `1 + c`, and the parameters go to `1 + kFigureColumns`. If only one of the two changes, the values land under the wrong headers. The total column count stays the same, so any `setColumnCount` elsewhere should probably still be correct. I need to check whether other code reads cells by index, such as `showCurves()`, copy or export paths, or any sort logic. If it does, it needs the same shift. A test should pin that each header label sits over its value, and that the parameters text sits in the final column.